The sheet reader currently decides the import's column count and its failure wording itself, so spreadsheet reading and import rules are tangled. Import-specific reading should live with the import code, and the end-to-end import benchmark should call it from there and describe the whole pipeline it times.

The sheet reader's readFile takes a forImport flag. With it set, it enforces importColumns and builds the import's failure messages. readImportTable is a thin wrapper over that flag. I'm moving the import-shaped read into an importing namespace behind import/import_table.h, and the sheet reader shrinks to readFirstSheet(fileName, columns), which returns typed failures. Keeping the flag and only renaming it would leave the reader knowing about import rules, which is what I want out. The import benchmark includes sheets/sheets.h and calls sheets::readImportTable. It has to switch to the new header and to importing::readImportTable.

The timed import also does more now: row checks, a read-back and a plausibility check around the insert. So the header comment should list the full sequence the operator runs, with the 10 000-row and 100 000-row goals kept as they are. The reader benchmark and the test helpers change alongside this. The tests should pin down that importRead and sheetRead still produce the same tables and the same messages.